Tests can't tell the daemon which port the panel's identity-provider client should use. The clients always use the panel's own default (8888), so a test whose panel listens on a port the kernel picks can't be reached. The testing section of the YAML config needs a way to set that port, with an empty value keeping the default.

TestingConfig already gathers test-only knobs such as tenant_lease_term and insecure_tls. Each one is read from YAML through the YamlFields mapping for TestingConfig as an Optional entry with a kebab-case key. So a new string member, panel_port, goes on the struct. Its matching "panel-port" entry goes at the end of that Fields list. Because it is Optional, configs that omit it keep working and leave the string empty. A string, not an integer, fits StorageClientOptions, whose port I set directly from it.

In the job factory, the client factories currently get a default-constructed kpx_client::StorageClientOptions. I build the options first and override the port only when panel_port is non-empty, so production behaviour stays exactly as before. I don't check the port's syntax here; a bad value probably surfaces when the client connects, which seems acceptable for a testing setting. A test should pin down that "panel-port" parses into panel_port. It should also check that a missing key leaves it empty and keeps the panel's own default.